Inputs given to the renderer are set up with no knowledge of the frame range being rendered, so a problem between an input and that range goes unnoticed. Setting up each input should take the render span into account and warn the user when something is off, without stopping the render.

Right now Renderer::Prepare computes start_ from the preroll or the first frame and then calls inputs_.Set with only a clip number and a name, both for the default "builtin" input and for each entry in options_.inputs. The frame span is handed over later, and only in part, through SetLast. Set itself has no way to check an input against the range it will serve. I plan to pass start_ and options_.last into Set and have it return a warning string, empty when all is fine, which Prepare hands to warn(). I keep it as a warning instead of failing through the error out-parameter because a mismatch need not make the render impossible. The builtin default gets the same range but its return value is ignored, so it stays silent.

Set's signature and its body in the inputs class still need updating, and so does every other caller. The SetLast call stays, and whether it is still needed there is worth a look. A test should check that a user input outside the range produces exactly one warning and that a matching input produces none. Warnings can be long, so the standin log now keeps long messages whole, and the ScriptedAnswersAndDialogue test pins a 600-character sparkMessage.